The real-time poll cycle needs a message manager that can serve its reads: panel status, zone status per zone group, logical loop status, and log data. Today the message manager cannot be used as that source. Until the real-time and log page codecs are written, these reads should fail at once with a clear communication-aborted error and an explanation. They must not touch the channel. That way the poll cycle can be wired up and tested now.

At present TZRMessageManager derives only from halvec::TNamedOwned. It offers programming-page reads, error reporting through ShowErrorMessageDialog, and XML persistence, but it does not implement the read interface that the poll cycle declares in rt_poll_cycle.h. I want the manager itself to be the poll cycle's reader, so it also derives from IZRRealTimeReads. It overrides ReadRtPanelStatus, ReadRtZoneStatus, ReadRtLogicalLoopStatus and ReadLogData, keeping the interface's signatures (errorCode by reference, CloseOnTermination, and a TProgressEvent for the log read). I chose this over a separate adapter class because the real implementations will need the manager's channel and retry machinery. That machinery is probably what kDefaultNumAttempts drives, though I still need to check where it is used.

The codecs for real-time and log pages do not exist yet. Each override therefore returns false straight away, sets errorCode to mmeCommunication_Aborted, and puts a note in AdditionalErrorInfo saying the read is not built. It does not open or close the channel, whatever CloseOnTermination says, so nothing is sent to a panel. I should check that AdditionalErrorInfo is a member the manager can write from these calls, and that the error code exists in mm_error_code.h. Tests should pin down several things. Each of the four reads returns false with mmeCommunication_Aborted. AdditionalErrorInfo is non-empty. OnProgress is never fired. The channel stays untouched, with CloseOnTermination both true and false.